The privileged removal helper acts on whatever path, mode, home and install prefix its caller passes on the command line. It should remove only the program's own entries, such as the installed product folder and its preferences. The side holding the rights should work out where those entries lie by itself, from the user who asked and the built-in prefix, rather than from values the caller chose or an environment it did not set. A request naming anything else should be refused, with a reason that the uninstall notes can show.

Today `runRemovalTool` accepts program, `kRemovalToolFlag`, "tree" or "empty", home, prefix and path. Each root must be "" or absolute, and any other form is refused whole. `removalToolArguments` builds that list from a path, a full `RemovalRoots` and a mode. `RemovalRoots::current()` reads the environment and makes it absolute. The rights road therefore hands the helper everything it needs to decide what to remove, and the helper can only check that the values are well formed. It cannot check that they are the right ones.

The root of the problem is who decides. Checking the passed roots more strictly would still leave the caller choosing both the roots and the path. `current()` has the same weakness in a privileged process, because there the environment belongs to whoever started it. So I am moving the choice to the side that holds the rights. The request becomes a single short name (`isRequestName`: 1 to 32 of a-z, 0-9 and '-'). The program passes a resolver that maps that name to a `RemovalTarget`, which is a path plus a mode, or to a status. The resolver works from roots that the helper builds itself. Only the name travels with the request, so the mapping of names to places stays in the product's own code. The helper still owns the removal, which goes through `removeEntry` exactly as before.

`RemovalRoots::decided()` builds roots without the environment. It takes the asking user's home from the password database, puts preferences and Documents at their default places inside it, and uses the built-in install prefix. Finding the asking user needs care. If `SUDO_UID` and `PKEXEC_UID` are both set and disagree, or either one cannot be parsed, I return no user at all and so no home. Neither sudo nor pkexec sets both, so a disagreement means one came from elsewhere. The older `invokingUser` keeps its lenient fallback, because it only decides which home to protect. `forThisProcess()` uses `decided()` when `isPrivilegedProcess()` says root, set-id, or any effective capability. I read capabilities from CapEff in /proc/self/status, and treat an unknown value as "some". Otherwise it uses `current()`, since such a process can remove nothing its user could not.

`RemovalRoots` gains `preferences`, `documents` and an optional `askingUser`. When roots are decided for a user other than the one the process runs as, only preference files that user owns are read. A new `RemovalStatus::refused` covers names that are none of the program's entries. `kRemovalStatusCount` has to follow it, and `removalReason` needs a text for it. A resolver answers `removed` when nothing is there to take.

Beyond this header, the authorization layer changes. `AuthorizationRemoveWithPrivileges` now takes a request and a resolver instead of a path and a mode. The direct road resolves with `decided()`, and the seam gets the request and resolver. Callers that build notes probably need the same roots the helper will use, hence an `AuthorizationRemovalRoots`. Every caller of the old `removalToolArguments` and `runRemovalTool` signatures needs a look.

The tests should use a recording resolver and pin down several things. A well-formed request reaches the resolver with roots from `decided()`, not from a planted environment. Extra arguments, missing arguments and names outside the allowed characters are refused without calling the resolver. An unknown name yields `refused`. A resolver answer of `removed` ends cleanly. A target outside the roots is still judged by `removeEntry`'s root checks. Conflicting or unreadable uid variables leave no home, so nothing under it goes.